The AutoPrintClient test that checks a job waits while another PC holds the device sleeps a fixed 4.5 seconds, assuming the monitor looks every 2 seconds. On a slow or loaded machine this is flaky. The test should wait for the monitor's actual attempts, so the result stays reliable under load.

Right now the test submits a job to "office" and then sleeps 4500 ms. The comment says that is two of the monitor's 2-second looks. Then it checks that the queue is not empty and that the queue status reads "disabled". The sleep is only a guess at timing. If the client is slow, the monitor may not have looked twice yet, and the checks then prove nothing or fail. Some of the other test fixes in this batch have the same theme: a fixed wait gets replaced by waiting for the event itself.

I want to wait until the client output shows "monitor office link-failed" at least twice, bounded by kLong. Once I have two failed looks, I know the monitor has really tried twice and found the device held. The existing checks then run with the job still queued and the queue paused. The client probably has a WaitForOutputCount helper, but I need to confirm it counts occurrences, and check that the monitor logs exactly that line on each failed look. If the wait fails, the assertion message includes the client output.